When the online window is open, the announcement message and the update offer ("Update" / "General Update") pop up behind it. That window stays on top, so the user cannot see or answer them. They should appear in front of the online window whenever it is showing.

Right now, OnlineWindow::showMessage and the update-offer branch of idleStep pass parentWidget() as the parent to MessageWindow::showMessage and MessageWindow::ask. The online window is kept on top while it is shown. A dialog parented to the window underneath, which is probably not on top, gets covered. An offer that asks with a question is worse, because it may block while sitting out of reach.

My fix is to parent to the online window itself when isVisible() is true, and keep parentWidget() as before when it is hidden. If I parented to this unconditionally, a dialog could attach to a hidden window, which is probably worse. Elsewhere the message box setup is also gaining an on-top flag whenever any on-top window is visible, so the two changes work together. A test should open the online window, trigger a message and an offer, and check that the dialog's parent is the online window. With the window hidden, the parent should still be parentWidget().